When a manifest row is itself wrong, every unit given that row fails the same way, and the station keeps handing it to unit after unit without end. Such a row should be set aside after a number of identical failures. The operator should be told which row it was and why, the summary should list it, and the exit status should say that rows were set aside. The station should also refuse a profile or journal that is a FIFO or a device instead of hanging on it. It should report blank manifest rows it skips, and show progress while checking a very long manifest.

Today the console side of the station prints one line per unit result and a summary at the end. The summary gives rows passed out of rows, failed units and seconds. When the run ends with `StationOutcome::End::AllPassed`, `runEnded` calls `std::_Exit` with either `ExitDone` or `ExitResultsLost`. A failed unit puts its row back to waiting, so a row whose manifest data is bad can never pass and never stops being claimed. The queue is gaining a per-row count of same-step, same-message failures and a `setAsideRows` list in `QueueProgress`. This file has to surface that and pass the `rowTries` setting into `FileQueue`.

The observer only sees `QueueProgress`, not the queue's states, so I keep in it the names of the rows it has already announced. In `unitDone`, when the size of `setAsideRows` grows, the only row that can have just been set aside is the one this unit worked on, because its result was settled right before. That lets me name it with the same wording as the result line and print the failing step and message. To share that wording I pull the "row N (unit)" text out of `resultLine` into its own helper. The observer takes `rowTries` only so it can say after how many units the row was set aside. The summary appends the set-aside names when there are any.

`exitCodeOf` now has to run from inside `runEnded` too, so it moves above the observer. Its `AllPassed` case gains a third answer. Lost results still win, because a journal that did not reach the disk matters more. Otherwise the code is `ExitDone` only if nothing was set aside, and a new set-aside code if something was. The claim loop ends once nothing is waiting or held, so a run that finishes with set-aside rows probably still reports `AllPassed` from `runStation`. That mapping needs a look to be sure the new code is reachable.

The profile and journal are read whole. A FIFO would block and a device would never end, so before reading I check with `QFileInfo` that the path is a regular file. "-" stays allowed as standard input. An absent file passes this check: the journal is normally absent on a first run, and for the profile the reader itself reports the missing file. Anything that exists but is not a regular file yields "is not a regular file; nothing sent". The manifest gets the same treatment inside its reader, which now opens only regular files.

Two smaller operator aids ride along. The manifest reader now counts rows a spreadsheet wrote as only commas and skips them, and I print how many were skipped so the operator is not surprised that row numbers have gaps. For manifests of at least `kRowsWorthProgress` rows I hand `planJobs` a callback that prints "rows checked" counts. Below that threshold it gets an empty `PlanProgress`. Certificate checking across tens of thousands of rows takes seconds, and silence looks like a hang.

Tests should pin down several things. A row failing the same step with the same message `rowTries` times is set aside and announced once. A different message in between resets the count. The summary lists the set-aside rows, and the exit code distinguishes set-aside from done while still preferring results-lost. A FIFO given as profile or journal is refused before any port opens. The blank-row line uses singular and plural correctly. Progress lines appear only at or above the threshold.